The test sources do not match what the project's code formatter produces, so a formatting check flags them and each reformat leaves unrelated noise in later reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks.

At present, `BadScriptsAreRefusedBeforeTheirLineIsSent` lists its `cases[]` table one braced entry per line. Each entry holds a script string, an expected return code and a count of lines sent. The formatter packs brace-initialised rows side by side when they fit the column limit, so it moves them. The same drift appears across the suite: other case tables, `EXPECT_EQ(...) << "message"` continuations, `INSTANTIATE_TEST_SUITE_P` argument lists, and blank lines after `namespace {`. The aim is to take whatever layout the formatter emits, so the check stays quiet and the files stay stable on the next run.

I could fence these tables off from the formatter to keep one case per line. That would scatter exceptions through the tests, though, and the one-per-line layout would drift again. The packed layout reads a little worse: one case entry ends up split across two lines. I accept that. Every string, `CosRet` code and sent count must stay exactly as it is, and so must the loop over `cases`. The test should still pass with the same five cases, and the formatter should then report nothing for this file.